A segment list stores each piece's length in 32 bits. So a piece of 4 GiB or more gets its length silently truncated. The file can then be reported clean with most of a segment never read. Such pieces should be refused outright, with the position of the offending piece reported.

Today SegmentList keeps each element's length as a std::uint32_t. Both push_back and Set do a static_cast<std::uint32_t> on the text size, and so does the split that fills the list directly from starts and lengths. A text longer than UINT32_MAX wraps to a short length without any complaint. No real segment comes near that size. Still, a wrapped length would let a malformed or hostile file pass as clean, so I want a hard refusal rather than a saturating cast or a wider length field. Widening the field would cost memory for every segment to cover a case that never legitimately happens.

I'll declare a limit constant and an exception in the header. The exception derives from std::length_error and carries the index where the piece stands or would have stood. push_back and Set throw it, and the fast path in SplitFileIntoSegments checks before it pushes. The boundary is exact: a length equal to UINT32_MAX still fits, and only a strictly greater one throws. Callers that report errors probably need a look to see whether they catch this exception. Tests should cover that exact boundary and check Index() on all three paths.